On Wayland compositors that don't draw server-side decorations (GNOME/Mutter, for example), the windowed saver view comes up as a bare surface. It has no title bar, no border and no close button, so the user can't move it or close it the usual way. Where the compositor offers no decorations, the window should get client-side ones, using libdecor when it is available, so that it behaves like a normal desktop window.

Right now the CWlSurface constructor turns every non-layer surface into an xdg_surface and toplevel on m_WmBase. It asks for server-side decoration through m_Decoration only when a decoration manager is bound. With no manager, the window gets nothing. My fix is to let libdecor create and own the toplevel when the role is Window and there is no m_DecorationManager. libdecor needs the wl_display, so SWlGlobals gains m_pDisplay, which BindGlobals fills in. If making the decor fails, for example because the library or a plugin is missing, the condition falls through to the existing xdg path. Putting the call inside the else-if does that for free. When it succeeds the constructor returns early, because libdecor has already made and mapped the toplevel, and doing it a second time would be wrong.

CWlSurface privately implements a small owner interface for callbacks. On configure, libdecor has already acked the serial, so I run _Configured to apply the size and then clear m_bAckPending so the loop does not ack again. I still need to check that _Configured doesn't ack on its own. On close, I forward to m_Owner.OnSurfaceClosed, the same as the toplevel close handler. In the destructor the decor has to go before the xdg objects. Decorated() should report either kind of decoration. A test should check three things: without a decoration manager the window still configures to the right size, close still ends the run, and failure falls back to a plain toplevel.